The step-by-step explorer and the simulation run write into one shared, mutable set of model parameters. Stepping the explorer quietly overwrites mass, base inertia, friction and pendulum stiffness for everything else. Whether the base is free is also stored as an integer flag that callers must pass in separately. Each screen should own its own model, so that one cannot disturb another and the free-base setting follows from the user's choice.

Right now AdvanceExplorer takes a ModelParameters& and, on every step, copies Mass, BaseInertia, FrictionDecel and PendulumStiffness from the explorer state into it. The explorer screen holds a reference to the same object and also writes PendulumStiffness and InitialOmega into it when it loads. RunSimulation fills in that same struct. So the explorer's Foucault stiffness can leak into a simulation run. The tests show the problem too: Explorer has to carry its own ModelParameters and be told BaseInfluenced as 0 or 1 alongside controls that already say ConstantAngularMomentum. The explorer never needs that shared copy. ExplorerModel already builds a ModelParameters from the state and controls, so I can drop the shared parameter and the four writes.

BaseInfluenced as an int becomes a bool, BaseFree, taken from baseChoice in ExplorerModel and from inputs.baseInfluenced on the simulation side. RunSimulation should build its own model by value and set PendulumStiffness to 0 explicitly, so a Foucault setting can never reach it. The screen constructor stops taking the shared struct, and the call sites and the test helper need updating to match. The tests should check that a free base still conserves angular momentum and catches the body, and that a driven base never catches it, with the mode coming only from the controls.